The tests keep more than one copy of the start position. The shared fixture copy has no line breaks, so it cannot be compared directly with what the board dump prints. I want one start-position string that every test uses, in the form the dump prints, so the copies cannot drift apart.

The record-model test seeds its model from its own kStart in three places: the initial positions vector, each random walk's starting board, and reset(). kStart is probably a file-local constant. The perft test spells the same board out inline as nine newline-terminated rows. The fixture's kStartBoard is nine rows run together with no newlines, so it does not match boardText output. That is likely why the record model and perft each kept a private copy. The fix is to make kStartBoard the newline form and point every user at it, instead of adding a fourth variant or converting formats on the fly.

Any existing caller that passes kStartBoard to setBoard now hands it newlines. I still need to check that tool::setBoardText accepts that, because the fixture comment claims it does. The perft counts at depths 1 and 2 should stay 4 and 12. The record model's first recorded position should equal boardText() of a fresh game.